The fuzz harness has no target for the new FTP-over-TLS certificate pinning. A stored fingerprint read from the settings and a server certificate checked against it are both untrusted input, yet neither is exercised. A "certificate_pin" target should cover both.

This header declares one entry function per fuzz target, most with a short comment on what its bytes stand for. The Targets table maps a name to each function, and today it lists five: settings_file, stored_password, ftp_listing, ftp_replies and registry_file. Pinning adds two new parsers of outside data, the fingerprint text kept in a set and the certificate the server presents. I want both fuzzed.

I am declaring a single CertificatePin function and not separate PEM and DER targets. With one input, the same bytes serve as the pinned text and as a candidate certificate in both encodings, so the fingerprint formatting always runs. Most inputs are not valid certificates and are simply skipped. The check only runs when the bytes do parse, and it runs inside Guarded, so only the expected German-message errors are tolerated. The declaration also needs a line comment like the others. A test should confirm that "certificate_pin" resolves by name and runs without anything else escaping.